The audio system gives developer tools no view of its loaded sounds. Nobody can list them with their sizes and where each came from, and there is no way to reload a sound after its file changes on disk. A hot reload should keep the current data if the new file fails to read, and sounds already playing should go on unaffected.

Right now the sound record keeps its name, reference count, loaded flag and a shared data pointer, but not where the data came from. Once ReadInto succeeds, the path the data came from is lost, so a tool cannot know which file to re-read or whether it has changed. I will store the source path, file size and modification time on the record. The stamp is taken before the read, so a file that changes during the read shows up as changed next time. Beside the header's existing test helpers I add a listing function, a reload by name, and a table-size query, so tools can show every named sound with its bytes and whether it streams.

For the reload, I read into a scratch record first and only then unload and swap. A bad file therefore leaves the old data in place, instead of unloading first and ending up with nothing. Playing voices share the old data pointer, so unloading should not cut them off, though that depends on the release path and still needs a check. Reload fails when audio is disabled or not running, for an unknown name, and for a sound that was never loaded. The test should pin down all of this: reload rejects a bad file and keeps the old byte count, and accepts a valid file with new bytes and a new source size. It should also check that the voice's held data keeps its old size, and that an unknown name fails.